The async-select call (intWSAAsyncSelect) must refuse a window that the calling thread does not own, failing with 10022. Today nothing public can tell whether a handle belongs to the caller's own message queue. The existence check (IsWindowHandle) works from any thread. That matters because registrations live with the owning thread's queue.

Right now the message-queue header offers IsWindowHandle, which asks the global WindowRegistry whether a handle exists and answers from any thread. DestroyWindowHandle already treats "owned by the calling thread" as a condition of its own. It takes MessageQueue::Current(), checks CheckOwner(), and refuses handles owned elsewhere. That logic stays private to that function, though. The new async-select code keeps each registration in the registry of the thread owning the window. So it needs a cheap test of "exists and is mine" to return 10022 otherwise.

I'll add IsWindowOfThisThread and befriend it in MessageQueue, so it can read windows_ directly. I won't combine IsWindowHandle with some owner lookup, because the queue's own map answers both questions in one place. It returns false with no queue, with a non-owner, or with an unknown handle. Tests should pin down three cases: true on the creating thread, false from another thread, and false once the handle is destroyed.